The preview table and the preview's CSV/cell text each work out what goes in each column separately. Their two copies of the column order can drift apart, so the table and the export may disagree. There should be one place that says what each column holds, so both always match.

Right now previewCells builds its list inline from contact, company, field, present, value and the action text. PreviewTableModel::data has its own switch on index.column() that returns the same fields in the same order, with previewActionText in the default case. The mapping is the same but is written twice. Anyone who reorders or adds a column has to remember both places.

I'll add a single-cell accessor, previewCell(row, column, texts), with that switch in it. The model calls it for DisplayRole and ToolTipRole. previewCells loops up to a column-count constant declared next to previewActionText, which keeps the count in one header. I'm not building cells from previewCells inside data(), because that would construct a whole list for every cell query. Out-of-range columns still fall through to the action text, as they do now.

A test should check that previewCell for columns 0 to 5 equals previewCells element by element. It should also check that previewCells has as many entries as previewColumns.